The install-moves benchmark times only from the end of the first move to the end of the last, so the first move's own time is never measured. It also always exits 0, even when the large release goes over the bound. Every move should fall inside the timed window, and a slower install should make a script fail.

Right now StagedInstall offers a hook that runs after each move (setAfterMove), one that runs after the journal is in place, and others such as one after an undo and one after a folder is made. The benchmark stamps its start time inside the after-move callback for move 0, which means the first file's move has already happened when the clock starts. No hook fires right before a move, so the benchmark cannot start the clock right before move 0. I'll add setBeforeMove, which takes a function of the move's number and its destination and stores it in a beforeMove_ member beside afterMove_. forward() will call it just before each move puts its file in place.

forward() should call the hook only when the install is not resumed. A resume replays moves, and firing the hook then would mess up the timing. Unlike the after-move hook, it returns nothing, because stopping the install belongs to the after-move hook. The benchmark also has to change. It should start the clock before move 0 and stop it after each move. It should count the after-move calls and return -1 if that count is not kFiles. It should exit 2 when large minus small is over kBoundSeconds, and keep returning 1 when a round could not be run. A test should pin down that the before-move hook fires once per move, in order and ahead of the matching after-move call, and that it never fires on a resume.